Each item record in the package code carries the stored-data facts directly as loose fields: the data stream, code list, code count, check byte and stored size. Every record pays for these fields, including records that never have stored data. The fields also tend to drift out of sync, because nothing treats them as one unit. The goal is to keep those facts together as a single part of the record that exists only when a record actually has data. Loading, storing, decoding, verifying and the writer tests should all keep behaving as they do today.

Today `ItemRecord` exposes `data`, `codes`, `code_count`, `check_byte` and `stored_size` as direct members. `LoadDataRecord` fills them from the package, using `record->data` being set as its "already loaded" check. The editor's `Store`, `StoreInStorageFile`, `StoreInMemory` and `StoreDirect` write them. `DecodeRecord`, `VerifyRecord` and `DataOf` read them. The writer test's `ReadRecordData` helper and its assertions also read them one by one. I want these five fields grouped into a `StoredData` that the record holds behind an optional pointer, `stored`. An accessor, `Stored()`, hands back a reference and presumably creates the block on first use. I still need to check its exact contract in the header.

Callers can't simply test a null `data` pointer any more. The early return in `LoadDataRecord` becomes `record->stored && record->stored->data`, so it doesn't materialise an empty block just to ask. Everywhere else, the code either writes the facts or runs after `LoadData` has succeeded, so calling `Stored()` is fine. `Store` sets `codes` and `code_count` before it picks a storage path, which means the block already exists when `StoreDirect` reads `code_count` for its width check. In `DecodeRecord`, `VerifyRecord`, `StoreDirect` and `ReadRecordData`, I bind one reference once rather than calling the accessor repeatedly. Record `path` also seems to become an accessor in `DataOf`, and I'll follow that.

In this test file, `ReadRecordData` should take a `StoredData&` after loading and size, open and read through it. The assertions on `first` and `empty` switch to `Stored()`. The test should keep pinning what it already pins. For "alpha", the record has a code count of 1, the first code is 2, and the check byte is the XOR of the letters. The empty record has code count 3, check byte 0 and empty data. This is across every width and table flag.